The scene tool can show only scene scripts. Given a Wavefront .obj model, it should display that model framed and lit. When a script leaves no camera active, the view should be movable with the mouse, so models and camera-less scenes can actually be inspected.

Today loadScene always reads the script from the file at target.scriptPath. If no camera was made active, it quietly puts in a default Camera, and nothing afterwards can tell that this happened. To show a model, the tool needs to run a script it generates itself. I would rather not write that script to a temporary file, because messages should still name the path and relative file references should still resolve against it. So I add a global sceneScriptText pointer, null by default, that loadScene passes to runSceneScript as the script's text.

I also need sceneCameraIsDefault, which reports whether the last load made the fallback camera, so the tool knows when to offer its mouse camera. It is set on every load, so a reload with a script that now makes a camera active clears it. runSceneScript probably needs a new optional parameter for the text, which is still to be checked. Tests should cover running from text with the path still used in error messages, and the flag being true or false depending on whether the script calls setActive on a camera.